Name boxes in the game do not behave the way a child expects. When the rename box or the save box opens with a name already filled in, typing adds to that name instead of replacing it. In the experiment list, the child has to press Backspace over "Kugelbahn" before typing "Wippe", and saving from the board leaves the proposed name in front of what was typed. Separately, the run light beside the lever can stop half turned after a run, showing its white back. The name should open selected so typing replaces it, and the light should come to rest facing the front.

The end-to-end play tests describe the old behaviour. TheExperimentListOpensNothingUnchosenAndRenames clicks a row and then the rename button, and presses BackSpace once for each letter of "Kugelbahn" before typing "Wippe", because the box opens with the old name and the caret behind it. The contraption test saves through the board's save button and then accepts any chunk whose name contains "Zuendschnur", using find, so a proposed name left in front of the typed one still passes. Both tests are built around the current behaviour and hide the problem. A child does not know to clear the field first.

The fix belongs in the edit field, not in these tests. A text set into a name box should open selected. The first character typed, Backspace, Delete or input method text replaces it. Moving keys such as Home, End and the arrows clear the selection but keep the text. Characters the field refuses leave the selection in place, and Return keeps it. One edge case needs care: a name already at the field's maximum length must still be replaced by the first letter, not refused as full. An empty field has nothing to select, and setting a new text drops any old selection. Those rules belong in a unit test on the edit string. A pixel test on the input box should show the preset name on a blue band that disappears with the first letter.

With that in place, the play tests should say what a child does. The rename test drops the Backspace loop and types "Wippe" straight away, and the comment says the old name is selected so typing replaces it. The save test checks that a chunk is named exactly "Zuendschnur", so nothing from the proposed name may come before it. I also fix the comment's umlaut in "Öffnen", which is currently mangled.

The run light is a separate problem. It turns while the experiment runs, and when the run stops it apparently freezes at whatever angle it has reached. So it can rest half turned with its white back showing. It should return to the orientation it had before the run. I probably need to record the rest angle on start and restore it on stop, rather than snapping to some angle of my own. That way a light that was never at zero is not left wrong either.

To pin the light down, I add TheRunLightRestsFacingTheFrontAfterARun. It starts a new game, closes the description, moves the mouse away and takes a screenshot. Then it presses "s" and waits for the area around RowButton(kGameRow[4]) to change, which proves the light turns. After 0.7 seconds it presses "s" again and waits ten seconds. It then expects the difference around the light, compared with the first shot, to be under 0.05, and the game to still be running before it ends on SIGTERM. The 0.7-second stop is short on purpose, so the light is likely caught mid-turn.

Some related issues fall within the same spirit. A read-only task text still shows a blinking caret while focused. Focus is needed so Return answers its box, but the caret should be drawn only when the memo is editable. The memo caret test should pin that down across blink times. The save button should ask only for the name, which other flow tests cover.